The simulated C runtime knows only the "C" locale. Its setlocale refuses every other name, and strftime always gives English three-letter month names. In the real game, another module can switch the process-wide runtime locale, for example to German, French, Japanese or Russian. After that, "%b" in the DLL's date formatting yields longer, non-ASCII names in that locale's code page. We cannot test how the DLL copes with that today. Tests need to set the shared runtime locale the way another module would, and the DLL's month names should then follow it.

Today setlocale answers "C" for a null name, an empty name or "C" itself, and returns nullptr for anything else. It ignores the category entirely. strftime copies the fields of the MSVC tm into a host std::tm and hands the caller's format straight to std::strftime. Month names therefore always come from the host's C locale. There is also no state anywhere that records a locale, so nothing a test or another module does can change the DLL's output.

The real runtime keeps one locale for the whole process, shared by every module. I model that as a single index in WindowsControl, defaulting to 0, which is "C", and guard it with the existing recursive mutex. Next to it goes a small table of the locales another module might set. Each entry holds the twelve month abbreviations Windows would produce, as raw bytes in that locale's code page. The point is to give the DLL names that are not three letters, not ASCII and not English. I keep the table small and fixed rather than consulting the host's locale machinery. The host's locales depend on what is installed, and they would not give Windows code-page bytes in any case.

For strftime I considered setting the host locale around the call, but that is process-global on the host and not reproducible. Instead I rewrite the format before passing it on. Each "%b" is replaced with the current locale's month name for tm_mon. Every other "%x" pair is copied through untouched, so "%%b" stays a literal "%b" and is not mistaken for a month. A lone trailing '%' is copied as is. If tm_mon is outside 0 to 11, "%b" is left for the host to deal with. Only "%b" is localised; "%B" and the rest keep the C locale's output. The inserted names contain no '%', so the host never reparses them as conversions.

setlocale now returns nullptr for a category outside msvcrt's range, 0 (LC_ALL) to 5 (LC_TIME). A null name queries the current locale's name. An empty name means the user's locale, which I take to be "C" on the simulated machine. Names are matched case-insensitively against the table, which needs strings.h. Only LC_ALL and LC_TIME actually change the stored index, since month names are all this models. Other categories with a known name still return that name, as a successful call would. Unknown names return nullptr and leave the state alone.

Tests need an entry point that does not go through the DLL, so SetRuntimeLocale calls setlocale with LC_ALL and reports whether the name was known. The build against real Windows has a matching version that calls msvcrt.dll's own setlocale, so the same test runs on both. I still need to check that ResetWindows really restores runtimeLocale to 0 between tests. If it resets by reassigning the whole struct, the default initialiser covers it.

A test should set "German" or "Russian_Russia.1251" and check that whatever the DLL formats with "%b" carries those exact bytes, and that "C" restores the English names. It should also confirm that an unknown name returns false and leaves the previous locale in force, that setlocale with a null name reports the current locale, and that "%%b" in a format stays literal.